Every command that touches the process's shared boost or monitor state fetches the state, takes a lock on its mutex by hand and then reaches into the fields. Nothing stops code from reading or writing the state without the lock, and each new command repeats the same lines. The boost state also carries an `active` flag that always travels with `applied`. The wanted outcome is that these commands can only reach the state under its lock, with the duplicated flag gone and command behaviour unchanged.

Right now `boost_off` opens a scope, takes `boost_state()`, locks `guarded.mutex` and resets `guarded.state.applied`. `boost_status` locks the same way for the whole body. It decides `active` from whether the journal on disk is non-empty, and it shows this process's steps and elapsed seconds only when `session_exists()`. `GuardedBoostState` is a plain struct with a public `std::mutex` and a public `BoostState`. So the lock is a convention, not a rule, and the monitor commands repeat the same pattern with `MonitorState`.

My plan is to make `GuardedBoostState` an alias for a general `Guarded<BoostState>` from common. It exposes the state only through `with`, which runs a callable under the lock and returns whatever the callable returns. `boost_off` becomes a one-line `with` that resets `applied`. `boost_status` moves its body into a lambda and gives it an explicit `-> CommandResult` return type so the `Json` converts. I am keeping the journal read, `is_fivem_running` and `session_get` inside the lock, as they are today, so that status keeps its current ordering with `apply_boost`. `apply_boost` becomes `with(apply_locked)`. In the same pass I drop `active`: `apply_boost` sets it together with `applied`, and `boost_off` resets `applied`, so `session_exists()` can just test `applied.has_value()`. I still need to grep for any other reader of `active` or of `.mutex`/`.state` on `boost_state()`. The monitor commands move to `with` the same way.

Tests should check that `boost_status` reports `active` from the journal but `applied`/`session_secs` only for this process's own session. They should check that `boost_off` clears the session so a later status shows an empty `applied` and zero seconds. They should also check that a second `apply_boost` still fails with "Boost already active".